The event writer test that checks each log level maps to the right event type skips the error level. It covers critical, warning, information and an unknown level only. Add error to the table so that a wrong mapping for error-level messages is caught.

The test OneEventPerMessageTypedByLevelName walks a table of level and event-type pairs. Critical maps to kEventTypeError, warning to kEventTypeWarning, information to kEventTypeInformation, and an out-of-range value (1u << 20) falls back to kEventTypeInformation as "UNKNOWN". kLevelError is missing from that table. So if the writer sent error-level messages to the wrong type, for example warning or information, the test would still pass.

I'm adding a row that pairs kLevelError with kEventTypeError. That pins down that both critical and error become error events. Because rows is walked by a loop, one entry is enough and the loop body stays as it is. I'm also putting two pairs on each of the first two lines to keep the table compact. The check that nothing is registered before the first message still comes first, unchanged. One thing still needs a look: whether the loop's later expectations, such as the number of events written, assume a fixed count of rows. If they do, the extra row may affect those expectations.